The web shell makes its caller supply a shrunken copy of the sprite strip for the stage operations previews, so the web entry point has to work out preview internals itself. The shell should build its previews' mini strip from the sprites it already receives. Callers should hand over only the picture strips.

Right now the WebShell constructor takes both PictureStrips and an Image24 miniStrip. The web entry point, makeShell, builds the strips, calls shrinkStripCells on strips.sprites with kMiniCellPixels, and passes both in. The comment there even says the window shrinks its own, so the web side is the odd one out: it copies a detail that belongs to the previews. I'll have the constructor take only PictureStrips and fill miniStrip_ from strips_.sprites in the member initialiser list. This works because strips_ is declared before miniStrip_, and miniStrip_ comes before platform_, which is built from it. That order has to stay, so I'll note on the member what it is for.

The shell source then needs the stage_preview and strip_shrink headers. The entry point can drop them, along with <utility>, and pass the strips inline. I'll make the constructor explicit now that it takes a single argument. A test should check that the mini strip the shell builds matches shrinkStripCells applied to the sprites it is given, the same as the entry point's strip today.